The dasha text output in the CLI reading command is English only, even though other parts of the reading, such as the summary, birth line, positions marker and match sheet, are being made available in Hindi and Tamil. Users who pick another language should get the dasha text in that language too. JSON and CSV output stays in English.

Right now DashaText takes the reading, the Vimshottari dasha and the listing, and it has no way to receive a language. Every string it writes is English. Around it, ReadingSummary, BirthLine, ReadingWriterOf and PositionsModeMarker are all gaining a `const Catalogue& words = English()` parameter, so the dasha text is the part still left behind. I'll give DashaText the same trailing parameter with an English default. That keeps existing callers and tests compiling and printing the same output. It also follows the pattern the rest of the code uses, rather than a global locale setting.

DashaJsonText and DashaCsv keep their signatures. Machine formats stay English, as ReadingWriterOf's comment says of JSON. The header needs to include model/catalogue.h. In the implementation, the labels should probably go through Tr and Fill. The reading writer should pass its catalogue down to DashaText. A test should check that English output is unchanged, and that a translated dasha listing still lines up when width is counted as a terminal displays the letters, the same way the match sheet test checks its columns.